Four CLI commands (play, demo, inspect, list) each carry a hand-copied block that creates a Qt application object when none exists. Some want a GUI one on the offscreen platform, others a core one for image plugins. This duplicated setup should live in one shared place so the commands stay consistent.

Right now runPlayCommand checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc and argv named "quorlith", held in a unique_ptr for the command's lifetime. The demo command has the same block word for word. Inspect and list do a lighter version with QCoreApplication and no platform variable, because picture headers go through the image plugins. Four copies will drift apart. I'll replace them with one helper in cli/headless_application.h. It takes what the command needs: rendering for play and demo, pictures for inspect and list. It returns an owning handle that stays null when an application already exists.

Play keeps its local const auto so the object outlives SessionPlayer's runFile. The helper has to keep the static argv storage, since Qt holds on to the argument pointers. It also has to set the offscreen variable before the GUI object is constructed, and only in the rendering case. A test should check three things. Rendering yields a QGuiApplication on the offscreen platform. Pictures yields only a core application. A second call while an instance already exists creates nothing and leaves the existing application alone.